The cat command's option state and its failure exit status are hard to read. The four option switches (-v, -e, -t, -s) are kept as plain integers even though each is only on or off. The exit status of 255 after an operand fails is a bare number with no explanation, so a later reader could "fix" it to 1. The code should state both intents plainly, and cat's observable behaviour must stay exactly as it is.

Right now show_nonprinting, mark_ends, show_tabs and silent are static ints. The option loop in main sets them to 1, and they are only ever tested for truth. At the end, main returns 255 when exit_status is set and 0 otherwise. Nothing says why the value is 255 and not the usual 1. I want each switch typed as bool and set to true. I also want the 255 given a name, status_operand_failed, with a comment saying that scripts calling cat rely on 255. That way nobody changes it thinking it is a typo. I'm keeping 255 itself, because changing it would break those callers. operand_count stays an int because it is a real count.

Other places that read these flags probably only test them for truth, but I should check that none does arithmetic on them or passes them where an int is expected. The file already uses constexpr, so a named constant fits in. A test should pin the behaviour down: a missing operand makes cat exit with 255, a run with no failing operand exits 0, and each of -v, -e, -t, -s behaves as before. Using the flags together, and repeating the same flag, should also give the same output as before.